Wrapping an XML node in one of our generated node classes costs too much. Each wrapper repeats per-instance setup: it records which element tags map to which child classes, and it builds every list collection its class declares, even when none is ever used. Reading or writing a simple child's text also creates a whole wrapper object only to get at one text node. Wrapper construction should be close to free. The class-level description should be shared by all instances, and collections should appear only when first asked for. Lookups, replacement of duplicate declarations and namespace matching must behave as they do now.

Today each TXMLNode keeps its own registrations_ vector and lists_ vector. Subclasses fill these in their constructors. RegisterChildNode adds or replaces an entry keyed on tag, namespace bytes and an ownNamespace flag. AddList takes ownership of a fully built TXMLNodeCollection. ObjectFor walks registrations_ to choose a factory, and List(member) searches lists_. Every wrapper instance therefore does the same allocations and copies, and builds every collection up front. Wrappers are created freely through ObjectFor and ChildObject, so that cost repeats for every node we touch. ChildText and SetChildText add to it, because they go through ChildObject and build a wrapper just to call Text or SetText.

The information is really per class. I'll describe each class once, in a static XmlClassMembers holding child entries (tag, namespace, factory) and list entries (member name, collection factory). Each instance keeps only a pointer, members_. The replace-on-duplicate rule moves into the XmlClassMembers constructor. Entries match when both tags are equal and both namespaces are equal by qstrcmp. As an extra check, both namespace pointers must be null or both non-null, because qstrcmp treats null and "" as different only by ordering, and I want "inherit the parent's namespace" (null) kept apart from "no namespace" (""). A later declaration overwrites an earlier one in place, as RegisterChildNode did, so override order is preserved. In ObjectFor, a null namespace means using NamespaceHref(node_), which replaces the old ownNamespace flag.

Lists become lazy. List first checks lists_ for an already built collection. If there is none, it looks the member up in members_->lists, builds it through the factory with XmlNodeInit{document_, node_}, this and the member name, caches it and returns it. That makes List non-const, so the header declaration and any const callers need a look. An unknown member, or a node with no members_, still gives nullptr. I considered keeping AddList and deferring only the construction through a callback stored per instance. But that still costs a per-instance vector, and the whole point is to share it.

For child text, I'll split out ChildElement (find, else create) and rebuild ChildObject on top of it. ChildText and SetChildText then work directly on SingleTextChild of that element with ContentOf and SetTextContent. This probably mirrors what Text and SetText do internally, and I need to confirm that, so that behaviour with mixed or empty content stays the same. A missing child is still created on read, as before.

Child lookup often compares a child's href against its parent's href, and those are usually the same libxml namespace declaration. So NamespaceMatches can return true on pointer equality before doing any case-insensitive comparison. This also returns true when both are null. I should check that ElementMatches already treated a null parent href and a null child href as matching, so the shortcut doesn't change any result.

Beyond the header, every generated subclass must stop calling RegisterChildNode and AddList in its constructor and must hand a static XmlClassMembers to the base instead. The list factory signature has to match how those collections are built today. Tests should pin down several things. Calling List twice returns the same pointer, and the collection is built only on first access. Unknown members and classes without members_ return nullptr. A duplicate child declaration overrides the earlier one. A null-namespace entry matches children in the parent's namespace, while an "" entry does not. ChildText creates the element when it is absent, and ChildText reads back what SetChildText wrote.